The tray icon is gaining a second kind of notification area, the session-bus StatusNotifierItem hosts. It needs its own tests, and they need the same borderless main form that the tray icon tests build inline today. That setup should live in one shared place, so that both sets of tests run against the same window.

Today TrayIconTest::SetUp builds its fixture inline. It calls Application->Initialize(), creates a TForm with no owner, calls AfterConstruction, sets bsNone and bounds of 100, 100, 200, 150, and makes it the main form. Only then does it attach a TTrayIcon with minimise-to-tray. TTrayIcon now gains a StatusNotifierItem path. It prefers a bus host when one exists and shows the XEmbed icon otherwise, and it needs tests of its own. Those tests probably need the identical main form: minimising to the tray goes through the application's main window. Copying the six setup lines into a second fixture invites drift between the two.

So I move the setup into a function in a small test-support header, NewTrayTestMainForm, and have SetUp call it. The rest of the fixture stays as it is: the tray, SetMinimizeToTray and the OnMinimizeToTray counter. The helper must reproduce the old steps exactly, including the initialisation order and the bounds, so that the existing tray tests behave as before. The new StatusNotifierItem tests can then call the same helper.